The manual control dialog's aspect list offers 17 signal aspects only as text codes, so the operator cannot see which lamps a choice will light before pressing Set. Each item should carry a picture of its aspect, and the dialog should preview the signal that Set would send. The preview shows an empty head when nothing is chosen, and flashing lamps should blink. The module configuration dialog's aspect lists need the same pictures, so both places look alike.

Today TManualForm2 fills CBox1navest from AspectTexts(), with the placeholder "kód návěsti" and no current choice, and nothing shows the lamps. I am adding the same per-item icons the configuration dialog's lists get, plus a SignalView named SignalPreview beside the Set button. It follows the combo's currentIndexChanged. With no choice the index is -1, which stands for the empty head. That matches what Set sends then, 255, a code that lights no lamps. I key the preview to the index and not to the text, so it shows exactly what Set would light. The preview needs its own grid column, so the dialog gets wider.

In the dialog test I want to pin down several things. The preview starts at Code() -1, every one of the 17 items has a non-null icon, and picking index 8 moves the preview to 8. Code 8's white lamp blinks, so FlashOn() starts true and, via QTRY_VERIFY, turns false. Going back to -1 must restore the empty head. The test needs signalview.h. Before the screenshot saved to outputtest.png I pick index 3, so the image shows a lit signal rather than an empty head.